On the chef's kitchen screen, an order card's header (where the order goes, the table, the number, the time) is cut to one line at a fixed height. On narrow cards, or with long place and table names such as "VIP ширээ: VIP2", the text is clipped or elided, so the cook cannot read where the order goes. The header should wrap between words and grow taller when it needs to. The card should get as tall as its contents. The tests should confirm that headers, like dish names, read whole at every width the screen is rendered.

Today ChefOrderCard sets a fixed height from the static heightFor: 72 plus 58 per dish. The header tile is fixed at 64 px, and both header text styles use maxLines = 1. That keeps the geometry simple, but at small widths it cuts the text. At a card width of 84 px, which the 100 px window case in columnsFollowTheWindow produces, "Ширээ: A01" cannot fit on one line. The header is the only place the cook learns where an order goes, so clipping it is a real defect, not cosmetic.

The fix on the card side is to let the header text wrap, with a minSize for words too wide to fit. The header tile gets a minimum height instead of a fixed one, and the bar is aligned to the top so it doesn't stretch. The card then takes its height from the layout's heightForWidth, on resize and on show. The show case matters because the grid may ask for the size before the texts are visible. Since heightFor no longer says how tall a card is, it goes away rather than staying around as a false answer. Computing the wrapped height by hand would duplicate what the layout already knows.

In this test file, columnsFollowTheWindow compares the first card's height to exactly 72 + 58 * 3 at every width. That breaks in the 100 px row, where the header now wraps. I'll add a headerWraps column to the data. Only the "100: no crash" row sets it. For that row the test asserts the height is greater than the unwrapped sum, and the other widths keep the exact comparison. This pins both sides: normal widths must not grow, and a wrapping header must make the card taller rather than clip. The width and the position checks stay as they are.

The rendering test passes the dish tiles to ScreenCheck::run as widgets whose text must read whole, broken only between words. I'll rename that list to something neutral and add each card's "header" child, found by object name, before the dishes. Then the header text, including a long one like "VIP ширээ: VIP2", gets the same check on every language and width rendered. The comment moves up to where the list is built. The image wait on each dish stays as it is.